The main window reports its play state as a bare integer. Tests and code compare it against magic numbers, where 0 means idle, 100 the countdown, 200 typing and 250 a finished line. This makes expectations hard to read and easy to get wrong. The state should be a named set of play phases, and the window's state query should return that type so checks read by name.

Today `GameState()` on the form returns an int, and the main-form tests assert raw values: 0 after a clean load, 0 right after the start click while the key panel shuts, and 100 once the slide has run. The numbers only mean something to someone who already knows the state machine. The play session is probably getting a `PlayState` enum with at least Idle, Countdown, Typing and LineComplete, since other tests already compare `session.GameState()` against `PlayState::LineComplete`. The form's accessor should hand back the same type rather than cast it to int. That keeps one vocabulary across the session and the window and lets the compiler reject a stray integer comparison.

In this file the work is mechanical. Each numeric expectation becomes the matching enumerator: 0 becomes Idle and 100 becomes Countdown. The ordering checks stay the same. The state is still Idle immediately after the click with the locked controls disabled, and it reaches Countdown only after `WaitForSlide`, with the window size at 500 by 275. For gtest failure messages to be readable, the enum probably needs a printer. The shared printers header that other tests now include should probably provide one.